Loading a register file into the camera counts as successful as soon as every write command is acknowledged. Yet a write can be acknowledged and still not be held: a corrupted byte on the line can put a different value or a different register in the camera. The operator then believes the workspace is loaded when it is not. After a load, the camera should hold the workspace parameters exactly as the file wrote them. If it does not, the file should be sent once more. If the camera still differs, the load should fail and tell the operator which parameters differ, with the camera's value next to the file's.

Today LoadWorkspaceFromFile reads the file line by line and parses each line with ParseWorkspaceLine. Empty lines are skipped quietly. Any line that is not a command is reported through m_operator->Inform and never sent. Each command is passed to Transact as soon as it is parsed. The result is the first non-zero Transact result, and the load keeps going after a failure. Nothing checks what the camera holds afterwards, so an acknowledged but lost or altered write goes unnoticed and the load returns 0.

To read back and possibly resend, I first need the file's commands in hand rather than consuming them as I read. I'll collect the valid command lines into a vector of WorkspaceLine in file order, keeping the existing skip-and-inform handling for bad lines. The sending loop moves into a new member, sendWorkspaceCommands, which keeps the same rules: the first failure is the result, and refused commands are shown. The log line can no longer quote the source text, so it prints the frame's first bytes instead.

For the comparison I need to know which register and value each line writes. ReadRegisterFile in the other file already works this out inline, including excluding the supervisor register and the workspace bracket register. I'll pull that into WrittenRegister and use it in both places, so the loader and the file reader agree on what counts as written. As the loop runs, a map of address to value collects these, with later lines overwriting earlier ones. I considered comparing every written register, but only those bound to workspace parameters should be compared, because command and status registers read back differently. CheckWrittenRegisters filters to those, reads them with ReadCameraRegisters, and names the differences with CompareRegisters. Side a is the file and side b is the camera, so the message can say "camera X, file Y" per parameter.

The flow after sending is two passes. If the read-back itself fails, I inform the operator with the failing address and return that result. If nothing differs, the load returns 0. After the first pass with differences, the whole file is sent again rather than only the differing registers. Resending just the differing registers would skip the supervisor-mode bracket, which must surround them, so the file is sent again in order. If the resend fails, its result is returned. After the second pass the differences stand. The message lists at most 10 parameters, adds "and N more" beyond that, and the load returns a new link::kNotHeld.

Edge cases. If the first send already returns non-zero, I return before reading back, so failed loads behave as before. A file with no workspace writes reads nothing back and succeeds. Read commands in the file are still sent but are not part of the written map.

Tests need care. The existing bad-lines test must now expect the read-back frames after the writes. A new test should write a file bracketed by the supervisor register, with a camera that acknowledges but does not keep register 0x0100. When the write is lost once, the result should be 0, the register should end up as written, there should be no messages, and 0x0100 should be written exactly twice. When it is lost twice, the result should be kNotHeld with one message naming Depth and Shift with both values.